When a model has its grid built, the nearest-point query (modelNearPoint) with a search radius larger than the grid's margin, which is the tool radius, can miss geometry that lies within that radius but outside the position's own cell. Without the grid, the same query finds it. A query should give the same answer whether or not the grid exists: within reach means a hit, beyond reach means no hit. This holds for both the triangle and the facet model kinds.

The grid probably bins each triangle into the cells it overlaps, widened by a margin equal to the tool radius, so that a lookup around the tool only needs the cell under the position. modelNearPoint seems to use that same single-cell lookup whatever radius the caller passes. That is fine while the radius is no bigger than the margin. A wider search then silently skips triangles that sit several cells away. The existing grid row, GridWideSearch, searches 4.5 from {9, 0, 0} and expects a hit. It probably passes only because the plate lies in or next to that cell, or the grid is too coarse to split them. So it does not really pin down the wide-search case.

The fix I want is for the grid path to gather candidates from every cell the search disc (or box) of the given radius overlaps, clamped to the grid bounds. It should still fall back to the single cell when the radius fits within the margin. Keeping one code path for both model kinds matters, because triangles and facets both go through the grid. Edge cases: a range that runs off the grid edges, and a triangle that spans several visited cells, which must still give the right nearest point.

For the test, I replace the misleading row with GridBesidePlate, a small radius just past the plate's edge. I add a dedicated test: two flat strips at x from -5 to -4 and from 4 to 5, a ball tool of radius 0.5, and a check that the grid has more than 4 columns, so the strips really sit in distant cells. From the origin, a radius of 4.5 must return 0 with |out.x| equal to 4. A radius of 3.9 must return 1.